When an HGR picture is viewed on the DHGR dot grid, the edges between bytes with different high bits look wrong. In the half-dot gap just before a delayed byte, nothing shows, where the last dot before it should hold on until the delayed dot begins. Where an undelayed byte follows a delayed one, a dot reads as lit if either byte lights it, though the undelayed dot should cut the delayed one off. Dot colour, flood fill and the pointer readout need to agree with each other and with how the screen actually draws.

At present `hgrDotShowing` names the HGR dot at `early = (x + 1) / 2` when that dot is undelayed. Otherwise it names `late = x / 2` if that one is delayed, and otherwise it returns -1. Away from the last DHGR dot and off the picture, that -1 is exactly the half-dot gap: an undelayed `late` followed by a delayed `early`. `litAsSeen` keeps its own rule, an OR over both candidates, so where a delayed dot and a following undelayed dot share a DHGR dot it can report lit even though the function that names the showing dot picks the undelayed one. The two can disagree, and the gap always reads dark.

I want a single rule: the dot that shows is `early`, unless `early` is delayed, in which case it is `late`, whatever `late`'s own high bit. That one rule covers both cases. An undelayed dot wins over a delayed one, and the dot before a delayed byte holds through the gap. For x even the two candidates are the same dot, so nothing changes there. `litAsSeen` then just asks `hgrDotShowing` and tests that dot, so fill and colour follow the same answer instead of keeping a parallel OR. The one edge is `early == kHgrDots` at the right end. There only a delayed `late` reaches, so -1 remains for the last DHGR dot after an undelayed final byte, and for off-picture points.

The header comment on `hgrDotShowing` needs to describe this, and the pointer readout's fallback comment changes, since its -1 case is now only that trailing dot. Tests should pin a gap dot between an undelayed and a delayed byte, a shared dot where undelayed follows delayed with only the delayed dot lit (expect unlit), and the last DHGR dot with both high-bit settings.